Opening a page in the browser or a message in the mailer can lose part of the target. Today the command and the target are treated as one line capped at 255 characters, so a long address arrives cut, or is dropped entirely when the command is already long. The target should always reach the program whole, as one argument. The command setting can stay at its usual limit. A program the user picks from a folder whose name has spaces, quotes or backslashes also needs to be written into the command so that the launcher reads its path back exactly.

Right now StartDetached joins the command, one space and the target, and squeezes the result through LimitedText<MaxText>. It then takes the first command.size() characters as the command part and whatever follows the space as the target. Only the command part goes through QProcess::splitCommand, and the leftover target is appended as one argument if anything is left of it. The existing test CommandLineIsCutAt255Characters pins exactly that: a long target loses its end, and with a 254-character command nothing of the target survives. That behaviour is the problem, not something to keep.

The cause is that a limit meant for stored settings and configuration lines is applied to the launch line. BrowserCommand is already a LimitedText<MaxText>, so the command is bounded when it is stored. The target is a runtime value and has no reason to be bounded. I'll split the command as it is, append the target untouched when it is non-empty, and keep returning false when splitting yields no words. The MaxText comment should then say it covers text settings and configuration lines only. The header comment on OpenInBrowser and OpenInMailer should say that neither the command nor the target is cut.

The second need follows from the first. When a user picks a program, its path goes into the command string, and the launcher parses that string with QProcess::splitCommand. That function groups words with double quotes and reads three double quotes as one literal quote. Single quotes are not special to it. So shell-style quoting would be wrong here. A helper should leave a path alone when it has no white space, no double quote and no backslash. Otherwise it wraps the path in double quotes and triples each quote inside. Backslash probably doesn't need quoting for splitCommand, but quoting it costs nothing and is more cautious. Apostrophes, dollar signs and backticks stay plain, since no shell ever sees the line. An empty path gives an empty string.

The edge cases to check are mostly about quotes and spacing. A path that is only quotes, or starts or ends with one, or has leading or trailing spaces, or contains a tab or a non-breaking space, must all come back as one word. QChar::isSpace counts the non-breaking space, so it gets quoted. I still need to confirm by test that splitCommand treats it the same way. Non-ASCII letters should pass through unchanged.

For tests, I'll replace the cutting test with a table-driven one for the quoting helper. For every case it checks that splitCommand of the result equals a list holding just the original path. It also checks that plain paths come back unchanged and that the rest begin and end with a double quote. A launch test then creates folders with awkward names, such as quotes, an apostrophe, $HOME, a backslash, an accented letter, and a trailing space. It links the recorder program into each one and sets the command to the quoted path plus --new-window. The recorded arguments must be "rec", --new-window and a target containing a space, with no error dialogs. The recorder probably records only the base name of argv[0], which is why "rec" is expected.

Finally, LongTargetIsNotCut pins the split between the two limits. It uses a 400-character target and a 310-character option in the command. The stored command is cut to 255 characters, so the option arrives as option.left(255 - dir.size() - 5), the 5 being "/rec ". The target still arrives whole as the last argument. QProcess has to be included for splitCommand in the tests.